The shared application context is an open bag of public fields. Any window can overwrite the program database, the archive database, the archive path or the start-up parameters, and any window can change the in-memory draw archive. No single place decides when the archive changes. Windows that show it have no way to learn that it was reloaded after its draws changed.

I want the context's state read and written only through deliberate access. Only the loading code should be able to change the archive. Windows should follow a reload. The start-up window and its behaviour must stay as they are.

Right now StartupWindow reaches straight into the context. In start() it assigns context_.programDatabase from openProgramDatabase(), then fills context_.archivePath from the PercorsoArchivio parameter, or clears it when sqlite::Failure is thrown. openArchiveAtStart() and selectArchive() assign context_.archiveDatabase directly. readParameters() and ImpostaInizialix() write internetAddress and estrazioneIniziale. proceed() passes the mutable context_.archive() to loadArchive, along with the raw estrazioneIniziale field.

The trouble is on the AppContext side. Because the fields are public and archive() hands out a mutable reference, nothing stops a later window from rewriting the archive behind the others' backs. I want a reload path that refreshes the archive from the archive database and then tells the windows showing it. That path only makes sense if writes go through the context. So AppContext becomes a QObject with an archiveReloaded signal and a reloadArchive() method. Its state moves behind private members, reached through accessors: programDatabase() and archiveDatabase() return pointers that are null when nothing is open, and there are matching setters taking std::optional. archivePath, internetAddress and estrazioneIniziale get plain getters and setters.

I could keep the public fields and just add the signal. That would not stop a window from mutating the archive without emitting anything. Instead, archive() becomes const, and a separately named archiveForLoading() marks the few writers. The start-up load in proceed() is one of those writers, so it asks for archiveForLoading() explicitly. Returning pointers from the database accessors keeps the call sites close to the old optional-style checks. The test in proceed(), whether there is no database or its path differs from the archive path, still reads naturally.

The edge cases should behave exactly as before. A sqlite::Failure while reading PercorsoArchivio still leaves an empty path, now through setArchivePath({}). Any Error while opening the archive at start or in proceed() still drops the database, now via setArchiveDatabase(std::nullopt), while on selection the archive already in use stays open. selectArchive() still refuses a file that is not an archive before touching the path. It still stops silently if writing the side file or the parameter fails. estrazioneIniziale is still set only when the parameter exists. One thing worth keeping in mind: programDatabase() is null after finish(). The start-up code dereferences it on the assumption that the open in start() succeeded, and that assumption is unchanged.

Other pieces move with this. The progress bar, dialogs, help, grid view and single-window helpers move under gui/common, so this file's include changes too. MainWindow connects to archiveReloaded so it refills its grid and model settings, and it gains a closeEvent that calls finish(). The start-up tests have to switch from field access to the accessors and setters. Other windows that touch the old fields probably need the same treatment, and I still need to check them.

The tests should pin down a few things. Selecting a file that is not an archive leaves archivePath() unchanged, and proceed() still loads the archive in use afterwards. Truncating the archive after clearing the database makes proceed() fail with a message and no main window. After "FINE", both programDatabase() and archiveDatabase() report null. A test that reloadArchive() throws without an open database, and emits archiveReloaded when one is open, would also be worth adding.